The worker thread's test hooks each hand-roll the same machinery: a function-local static holding the hooks, a mutex guarding it, a locked copy-out so the hook runs unlocked, and a scoped installer. The message-box hook and the open-address hook repeat this with slight differences. The worker's installer also does not nest, because leaving a scope clears the hooks instead of restoring the outer ones. I want all of these hooks to work the same way, nesting included. Tests should keep installing hooks through ScopedAnalyzeWorkerHooks, and reading the hooks should stay thread-safe.

Right now this file keeps its own anonymous-namespace trio. HooksLock() is a static mutex, InstalledHooks() is a static AnalyzeWorkerHooks, and CurrentHooks() copies the hooks out under the lock so that the worker and the main thread call them unlocked. The ScopedAnalyzeWorkerHooks constructor overwrites the hooks under the lock, and the destructor resets them to an empty AnalyzeWorkerHooks{}. The header comment admits the scope is "not nested". Three places read the hooks: StartRun checks fail_thread_start before calling CreateThread, RunStepHook calls step, and RunPhases calls work and stores its result in hrStep. The message-box and open-address services carry near-copies of this code. Theirs differ in one way: they exchange with a previous_ value and restore it, so they do nest.

I could fix the worker's destructor by giving it a previous_ member, as the other two have. That would still leave three copies of the same lock-and-static code drifting apart. I'd rather add one generic seam in base/seam.h, parameterised by the hook type and a tag struct, so that each use gets its own storage and lock. It would offer a static Get() that returns a copy and a Scope type that installs a value and restores the earlier one. In the header, AnalyzeWorkerSeam becomes an alias over AnalyzeWorkerHooks with a private tag, and ScopedAnalyzeWorkerHooks becomes an alias for its Scope. Existing tests then compile unchanged. The header comment loses the "not nested" caveat, and the header needs the base/seam.h include. This file sheds its mutex include, the whole anonymous namespace and the out-of-line constructor and destructor. The three call sites switch from CurrentHooks() to AnalyzeWorkerSeam::Get(). <utility> is still needed for the std::move calls in the constructor. The message-box and open-address services move to the same template in the same way.

The behaviour that matters must survive the move. Get() has to return a copy, not a reference, so a hook that blocks, re-enters or installs another scope cannot deadlock on the seam's lock. It also keeps a concurrently ending scope from pulling the std::function out from under the worker. A default-constructed AnalyzeWorkerHooks has all three members empty, so the checks for fail_thread_start, step and work still fall through to normal behaviour when no test is active. The tag has to be distinct per seam, otherwise two aliases would share one static.

A test should pin down nesting. With an outer scope and an inner scope active, the inner hooks apply. After the inner scope ends, the outer hooks apply again, where today they would be cleared. After both end, Get() yields empty hooks. The existing worker tests for fail_thread_start, a failing work and a throwing step should pass untouched through the alias.